The card-state class is named Module1 and is included from "data/module1.h", which says nothing about what it holds. Its folder-loading method is LoadCardFolder, capitalised unlike its other methods. Give the class, its header and that method descriptive, consistently styled names, so the editor, the saver and the tests read clearly. Behaviour must not change.

This header declares the card-set saver. It includes "data/module1.h" and names Module1 in four places: the size of the labels array through Module1::MaxCards, the comment on the default Writer (Module1::writeRecord), the constructor parameter and the m_data reference. The class holds the program's card state: the card folder, the count, the label table, MaxCards, DataFileName and writeRecord. "Module1" hides all of that. I rename it to CardState and the header to data/cardstate.h. I keep the type alias approach out, because an alias would leave two names in use.

Everything else that uses the class has to move in the same step, or the build breaks. That covers the saver's source (MaxCards, DataFileName, StoredPath, LabelTable and the default writer &CardState::writeRecord), the editor form, and the save tests. In those places LoadCardFolder also becomes loadCardFolder. Other includes of the old header probably exist as well and still need a search. The existing save tests cover the work as long as they build and pass once renamed. They check write order, snapshots after failed writes, and restart.